Notes written on a recording that is still in progress and not yet saved exist only in memory, so a crash loses them even though the recording itself can be recovered. The notes should be kept alongside the spool and come back with the recovered recording.

Today LoadNotes and SaveNotes take only a recording's base path and derive the notes file from it through NotesPathFor. That works for a saved recording, which has notes beside it. A spool is different: its notes belong at a fixed name inside the spool folder, not at a path derived from a base path. So I need load and save that take the notes file path directly, with the existing pair becoming thin wrappers over them. SaveNotesFile and LoadNotesFile keep the current behaviour: empty notes write no file and remove any older one, and a missing file loads as empty notes with no error. Adding a fake base path that happens to map to the spool file would be fragile, so I'm not doing that.

Elsewhere, RecordingNotes needs a separate spool-dirty flag. It writes to the spool whenever there is no base path, and it reloads the notes from the spool folder when a recording is recovered. The spool format comment and SpoolFiles also gain a notes entry, which probably has to appear in the list of the spool's files. Tests should pin down that a note written before a crash is offered back with the recovery, and that wiping every note removes the spool's notes file.